Uploaded CSV/DBF files for the serve API are kept in temporary storage that only works on POSIX, and they stay on disk after the job that used them is finished. Uploads should go into a fresh folder that only the current user can open, on Windows as well as POSIX. Each file should be deleted once its job is done.

The serve API includes unistd.h directly to handle upload files, so it probably does not build on Windows. After a job finishes, its result callback returns the status and never deletes the upload. I want the platform layer to offer two things: a way to make a new private temp folder, and a way to remove a folder. I can't use SysMakeDir, because it also returns true when the folder already exists, and here the folder must always be new. On POSIX, mkdtemp already does this with mode 0700 under TMPDIR or /tmp. On Windows I build a random hex name from SysRandomBytes under GetTempPathW. CreateDirectoryW refuses a name that is taken, so I retry on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, up to 100 attempts. Access is inherited from %TEMP% in the user's profile. The job callback then calls SysRemoveFile on the upload path.

The test should check several things. Two calls give different paths. The first path is an empty directory. CreatePrivate creates a file inside it once, and a second CreatePrivate on the same name fails. SysRemoveDir fails while the folder holds a file. After the file is removed, SysRemoveDir succeeds, and SysPathKind then reports None.